Pasting into the calculator sometimes picks up the wrong value. Digits joined by a comma, as in a list like "reel 3,4" or a thousands figure, count as one multi-part value and win over a real timecode later in the same line. Paste should take that timecode instead.

Today `FindValueInText` scans for digit runs and treats ':', ';', '.' and ',' as joiners between digit groups. Any run with more than one group is returned at once as a timecode. Otherwise the first plain number is kept as a fallback. So "reel 3,4 at 01:00:00:00" returns "3,4", and the paste handler feeds that to `engine.PasteDigits`. In prose a comma separates items far more often than it joins timecode fields, so I am taking ',' out of `IsJoiner`. Subtitle-style "00:00:01,000" will then stop at "00:00:01", which still has more than one group and still wins. "1,000" alone will paste as "1", the first plain number.

The paste handler only ever checks the kind for none before using the text. So I am returning just a string_view, with empty meaning nothing found, and moving the group counting into a small helper. Any other users of `ValueInText` or `FindValueInText` still need a look. Tests should cover these cases: the comma list before a timecode, "00:00:01,000", a line with no digits returning empty, a trailing joiner such as "12:" giving "12", and a plain number being returned only when no multi-group run exists.